The list screens and dialogs in the registers and messages code no longer match the project's formatting style. Short accessors are spread over four lines, string concatenations and brace lists wrap earlier than the column limit requires, and include blocks are out of alphabetical order. The code should be brought back in line with the project's formatter so that formatting-only noise stays out of later reviews. Behaviour must not change.

In FrmGrupoSacado_relaciona, the accessors campoFocoAtivacao and filtroEmBranco, and the BprPosicionaLista override that only forwards to ListaPadrao::BprPosicionaLista, are each written as a full brace block around a single statement. The plural message in CmdPesquisa_Click, "Foram encontrados " plus the count plus " Grupo Sacado", is split across two lines even though it fits on one. Sibling files drift the same way: FrmCedente_relaciona and FrmSacado_relaciona have the same accessor shape and the same wrapped count messages, and two files list their includes out of order. The files are not laid out the way the formatter's settings would lay them out. Those settings allow short functions on one line, use a wide column limit, break constructor initialisers before the colon and comma, and expand case labels.

My plan is to reformat each file with the formatter rather than touch individual lines, so that all the affected files end up consistent. This is whitespace and line-break work only. The strings, the singular-versus-plural branch on n == 1, the delegation to the base class, and which widget gets focus all stay exactly as they are. The include reordering is safe only if no header depends on another being included first, so I need to confirm that the build still compiles. There is no behaviour to test. The check is that the code builds and that a second formatter run changes nothing.